On the draughts board widget the only way to move a piece is two separate clicks: one on the piece, then one on the target square. Users expect to be able to pick a piece up with the left button, see it follow the pointer, and drop it on the target square. The move should behave just like the two clicks would. In set-up mode a press edits a square, so there must be no dragging there.

Today mousePressEvent maps the point through BoardGeometryFor and PressToSquare and emits squarePressed with the button, and that is all. There is no move or release handling. I want a drag to produce the same two presses as the clicks, so the game logic above the widget doesn't change. A left press on a square holding a piece code in -2..2 (non-zero) still emits its press at once and also remembers pressSquare_ and pressAt_. A move with the left button held only starts the drag after QApplication::startDragDistance. At that point the scene's Dragged is set so the painter can leave the origin square, and paintEvent draws the piece picture centred on the pointer at the piece's on-board size. On release after a drag, the drop square is emitted as a left press, but only if it is a real square other than the origin. A plain click emits nothing on release. The geometry lookup moves into a squareAt helper, and endDrag resets the state.

SetScene is the tricky case. Selecting the piece makes the controller redraw marks with the same cells, and that must not cancel the drag. A real position change should cancel it. I compare Cells and Variant and carry Dragged over only when they match. Set-up mode gets SetDragEnabled(false); probably its caller needs to switch it. The test should cover press, move, Dragged == 10, release giving presses 10 then 14 and Dragged reset, and a plain click giving a single press.